Some source files no longer match the project's formatting style. Long calls, initialiser lists and signatures are wrapped by hand, inconsistently, and some run past the line-length limit. The whole tree should be reformatted to one style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `askSavePdfName` the code returns the first entry of `queuedNames` if there is one. Otherwise it opens `QFileDialog::getSaveFileName` with a title, a path under the home directory and a PDF filter, then appends ".pdf" when the name is non-empty and lacks it. None of that logic needs to change. The only problem is layout. The save-dialog call is aligned under its opening parenthesis, and that alignment does not match what the formatter now produces for this statement. The formatter probably counts the wide Chinese literals differently from how they look on screen, or its column limit has changed.

I want to run the formatter over the whole project, not fix lines by hand. The other sources have the same drift: SQL prepare calls, the `bestOf` signature, the heading arrays and `topTwentySql`. One mechanical pass keeps them consistent. Here the formatter breaks after `name =`, puts the first two arguments on the call's line and the other two on one continuation line. Because this is whitespace only, no new test is needed. The existing tests of the queued-name path and the ".pdf" suffix should pass unchanged, and a formatter dry run should report no diff afterwards.